The scan steps reach the shell helpers through some implicit, probably shared, state. Saying a line, queuing and reading listings, examining and removing entries and deleting work files all happen without naming which drive scan they belong to. The steps are handed only the drive root. That hides how the steps depend on one another and on the order they run in. It also makes a step hard to exercise alone. Each step should instead work on one explicit scan of a drive, which holds that drive's root and everything the steps share.

Right now `queue_root_program_listing` and `remove_directory_lookalikes` take a `const DriveRoot&` and read the drive letter from `root.text[0]`. Everything else they do goes through free shell calls with no context: `shell::queue_listing`, `shell::say`, `shell::read_all_names`, `shell::examine_entry`, `shell::say_left_for_user`, `shell::accept_entry`, `shell::remove_entry` and `shell::delete_work_file`. Step 4 reads the compare list that was queued earlier under `kCompareList`, so the two calls must share state that the shell layer keeps somewhere implicit. That is the coupling I want to make visible.

My plan is to pass a mutable `shell::DriveScan&` into every step and make it the first argument of each shell helper that touches output, listings, work files or entry checks. The scan carries the root, so the drive letter becomes `scan.root[0]` and a separate `DriveRoot` parameter is no longer needed. I could keep passing the root and add a context object beside it, but then two arguments would always have to agree. One object is simpler. The reference is non-const because saying lines, queuing listings and removing entries all change scan state. The same threading is needed in the other step files: the autorun check, the hidden-folder cleaning (`sort_programs`, `remove_programs`, `clean_folder`) and the launcher resolution (`started_file`, `started_by`). The shell functions' signatures change too, as do whatever callers build and own the scan. Those callers still need a look.

The behaviour of this step should stay the same. The heading is said first. When `hidden.folders` is empty the listing is not read, but the work file is still deleted. Verdicts other than accepted are still said and skipped. A test should queue the root program listing and then run `remove_directory_lookalikes` on the same scan. It should check that the lines come out in order and that the compare file is removed even when there are no hidden folders. It should also check that two separate scans do not see each other's listings.